Only the log file's "Select" button opens a file dialog today. The other settings fields (the program to start and the various sounds) have "Select" buttons that do nothing. The dialogs also point at Windows folders and filters. On Linux, users need every field's "Select" and "Test" button to work, with sensible folders and an option to show all files.

Panel9Click currently handles the whole dialog dance inline. It drops the form to fsNormal so the dialog isn't hidden behind a stay-on-top window, runs OpenDialog3, restores fsStayOnTop, and calls RenewOutline because rebuilding the style loses the outline. It then copies FileName into logfile when the name is non-empty, since the dialog keeps its last choice even through a cancel. Copying that block into six or seven more click handlers would repeat the style juggling and the empty-name check each time. So I'm pulling it into a member, SelectFile(dialog, field), which returns whether a file was chosen. Panel9Click then reduces to that call followed by MeasureWatchedLog. The includes for the dialogs and KZTransImg are probably only needed by the new helper's home, so I'll drop them here once I've confirmed that.

Elsewhere, the new panel handlers need declaring and wiring in CreateLayout. The filters gain an "All files" entry and the initial folders become Linux paths. A test should pin down a few things: a cancelled selection leaves the field unchanged, the stay-on-top style and outline come back after the dialog closes, and the log measurement still runs after selecting.